The multi-device CLI test packs two unrelated checks into one QVERIFY: the per-unit fail-safe write counts and the exit code of `--device sim:third info`. When it fails, the message cannot say which one broke. The checks should be split so a failure names its cause.

Right now the test builds a `writes` lambda that captures `units` by reference and takes a unit index, calling `WithModel` with an inner lambda that returns `FailSafeWrites()`. One QVERIFY then checks three things at once: unit 0 has zero writes, unit 1 has one, and running the CLI against the unknown `sim:third` exits with code 1. Because of the `&&` chain, a wrong exit code reports the same way as a wrong write count, and QVERIFY gives no actual value.

I'll make `writes` a plain, capture-free visitor over `SimDeviceModel&` and pass it straight to `units[0].WithModel` and `units[1].WithModel`. The two write counts stay in one QVERIFY, since together they pin down that only the selected device got the write. The exit-code check becomes its own QCOMPARE, so a mismatch prints the real code. The expected values stay the same, so this changes how failures are reported, not what the test accepts. A similar merge of checks happens elsewhere, and that file needs its own look.